Combining several source files into one translation unit fails because two files in the tavlin namespace each define a file-local avatar-size constant with the same name but different values (60 here, 40 in the post cell). Each file should compile unchanged either way, and the default avatar should look exactly as before.

`registerDefaultAvatar` draws into a `kit::BitmapContext` sized by `kAvatarSize` (60) at scale 2. It fills a light grey disc over the full square, then draws a darker head and shoulders. That constant lives in an anonymous namespace inside `tavlin`. The post table cell file declares its own `kAvatarSize` (40) in the same kind of namespace. Anonymous namespaces only keep names apart across separate translation units. When the sources are merged, probably in a unity-style build, both definitions land in one scope and conflict. Generic names like `kMargin` have the same problem.

I will give this file's constant a name prefixed with its role. The post cell keeps `kAvatarSize` and renames its `kMargin` instead. Moving the value into a shared header would be wrong, because the sizes really differ. The value stays 60, and the bitmap size and ellipse rect must match it exactly. Other file-local constants in this file still need a look for similar clashes. A test should check that the default avatar image is still 60 by 60 and that the merged build compiles.